The fast base-2 logarithm is only reachable through a signature that takes and returns a compiler vector of two doubles. Every caller has to adopt that vector type and hand it across the function boundary by value. Whether such a value travels in registers or memory depends on the compiler flags each side was built with, so the interface is fragile. I want the routine to take a plain array of doubles of any length, odd lengths included, and write plain doubles back, in place if the caller wishes. Results must stay what they are now.

Today portableLog2Pair takes a PortablePair, reinterprets it as 64-bit lanes, and splits each lane into a table index k, a mantissa m scaled into [1,2) and an exact exponent e. It then evaluates a fourth-order series for log2(1 + r), where r = m·inverse − 1, and returns e + (log2c + series). The arithmetic is fine. The trouble is that the vector type sits in the signature. The smooth-colouring code's continuousValue calls it twice on a Doubles, which is just a typedef of PortablePair. That ties the caller's vector width and calling convention to the log routine's, and a GCC vector passed by value is the sort of thing whose ABI can shift with target flags.

I'll keep the vector inside the function. The new entry point loops over an array two at a time, using a local two-lane type and the same bit manipulation and series, and stores lanes back to out. I could keep a vector in the signature and only rename the type. That would leave the same coupling, so a pointer-and-count interface is the cleaner choice. The comment says the compiler splits the generic vector into whatever the processor has, so the body should cost about the same.

There are two edge cases. With an odd count, the last pair fills its second lane by duplicating x[i], and only out[i] is written, so nothing past count is read or touched. In-place use (x == out) is safe because both inputs of a pair are loaded into v before either output is stored. The caller has to change too. In the caller file, Doubles becomes its own vector_size(16) type and continuousValue goes away. batchValues fills a local logs[BATCH] with r2 where it passed the radius and is finite, and with radius2 + radius2 otherwise, so the double logarithm always sees a finite positive value. It then runs the routine twice in place and picks the result per cell. This relies on b.size never exceeding BATCH, which I should confirm. The header declaration, and any other user of PortablePair, still need a look.

A test should show that for even counts the output matches the old pair function bit for bit. For an odd count, the last element should be correct and the slot after it untouched. In-place and separate buffers should give identical results. Smooth mu values for a batch should be unchanged, including cells that never escaped or had non-finite |z|².